When a user lacks the right to see a card's sub-page (for example notifications or money), that tab is hidden, but the keyboard can still open it. Ctrl+Tab and Ctrl+Shift+Tab step to the next index whether or not its tab is shown, the arrow keys on the tab bar do the same, and a mnemonic only checks that the tab is enabled. A change asked for from code can also land on such a page. A hidden or disabled tab should never become the current page: the keys should skip over it, and a request for it should be refused.

Right now the page control decides where to go in several places, and each one checks something different. The wheel handler in TwudloTabBar already skips tabs unless they are both enabled and visible. The mnemonic shortcut checks only isTabEnabled, so a hidden tab with a matching mnemonic can still be chosen. In handleKey, Ctrl+Tab computes (currentIndex() + 1) % n, or the backward equivalent, and the arrow path uses currentIndex() + step. Neither looks at the tab's state. requestPageChange, the single path for every change, checks only m_changing, the bounds and whether the target is already current. SetPageIndex checks the bounds and then goes on to change. The result is that a page hidden because of the user's rights can be reached by keyboard or from code.

The fix belongs in one shared predicate: the index is in range, the tab is visible and the tab is enabled. I will make it public as PageReachable so the tab bar can call it through m_owner for mnemonics and the wheel instead of repeating the check. requestPageChange uses it in place of its bounds test, which makes it the guard for every source, code included. SetPageIndex also returns early for an unreachable index, so nothing is asked and nothing changes. Guarding only the key handlers is not enough, because the goal is that a hidden tab is never a target.

The keys need more than a guard. If Ctrl+Tab is simply refused when the next index is hidden, the user gets stuck in front of that tab. So I add a private nextReachable(from, step, wrap) that walks from the current index in the direction of step and returns the first reachable index, or -1. It tries at most count()-1 steps starting one step away, so it never returns `from` itself. With wrap set it folds the index back into range using ((index % n) + n) % n, which handles negatives when moving backwards. Without wrap it stops at an end. Ctrl+Tab uses wrap. When it finds nothing it still accepts the key and does nothing. The arrows use no wrap, and when there is no target, including step 0, the event is ignored so the key still goes on to the parent, as it does today. With zero or one tabs the loop never runs and the result is -1.

In the header I document the new behaviour in the class comment, declare PageReachable publicly and nextReachable privately. One detail: SetPageIndex still sets TargetPageIndex before it returns early.

A test should open a repair card as a user lacking the ViewNotifications or ViewMoney right and confirm the sub-page's tab is hidden. It should then press Ctrl+Tab and Ctrl+Shift+Tab repeatedly on the focused tab bar, then Right and Left, checking that the hidden page never becomes current. Finally it should check that the set of pages visited equals the number of visible, enabled tabs, which proves the skipping still reaches every other page.